Saving a setting into a password-protected archive can silently destroy the archive's other members. If the file is damaged, for instance a valid archive with an empty end record appended, opening it for writing sees no members, and the save writes back an archive holding only the new one. Loading and saving also open the archive with different strictness, so they can disagree about what it contains. A damaged archive should be reported and left untouched. A save should go through only if the result reads back as the old members plus the new or replaced one.

Today each reader in this file opens the archive on its own. MemberNames opens with ZIP_RDONLY | ZIP_CHECKCONS and only lists names, without reading any entry. ReadMember locates one name and reads just that entry. ReadAllMembers reads everything. AddMember is looser still: it opens the old bytes with ZIP_CREATE and no consistency check, adds the member, encrypts it with ZIP_EM_TRAD_PKWARE, closes, and hands the bytes to WriteFileAtomically. Nothing checks that the archive it started from was sound, and nothing checks that the result still holds what the old one did.

The appended empty end record shows why this matters. libzip trusts the last end record, finds zero entries, and is satisfied. For a reader that means an empty archive. For AddMember it means a fresh archive containing only the new member, which then atomically replaces the real file. The atomic write only guards against a cut file. It does not guard against a complete file with the wrong content.

I want a single way of reading bytes. It opens with ZIP_CHECKCONS every time, for loading and for saving alike. It also treats "no members but more than a bare 22-byte end record" as ZIP_ER_INCONS. That rule is sound because the writer never leaves a memberless archive; it removes the file instead. Every member is read to its end with the password set, so damaged entry data surfaces too, not just a bad directory. Empty bytes on a read count as ZIP_ER_NOZIP. I keep the ordered list, and a separate helper gives the name map. When a name appears twice, the map keeps its first member, which matches what ReadAllMembers does now.

MemberNames and ReadMember then go through the same full read. This costs a little more, but it means a name is only offered from an archive that fully loads. I also expose two static functions that work on bytes: ReadMembersOf for loading, and WithMember for building the new bytes. They can be used and tested without touching the disk, and AddMember shrinks to reading the file, calling WithMember, and writing the result atomically. I rejected a lighter fix that only adds ZIP_CHECKCONS to the write path. It would not catch the appended end record, since that archive is consistent as far as libzip can tell, and it would not catch a write that loses members some other way.

WithMember first reads the old members unless there are none yet. A damaged archive is therefore refused before anything is written. After zip_close, it reads the written bytes back. It compares them by name with the expected set: the old members, with the first member of the same name replaced by the new data, or the new member appended if the name is new. A mismatch, or a read-back that throws EArchiveError, ends as an EArchiveError, so the old file is never replaced.

The stale-temporary cleanup moves next to WriteFileAtomically as a free RemoveStaleTemporaries, and the method here only delegates to it. Other writers now use atomic writes too, so they need the same cleanup. The test for damaged archives should gain the valid-archive-plus-empty-end-record case and assert that it is reported once and the bytes stay unchanged. The start-up test should check that temporaries left by other files' atomic writes are removed as well.